When the program starts, the log says only that the web remote is on a port. Someone who wants to open the page on a phone still has to work out the machine's address by hand. The start-up log should also list the full addresses the page can be reached at. The program should also remember the last port the web remote served on successfully. Each of the 60 device slots should be able to hold a room beside its name, and that room should be kept with the other settings. The program tests need to expect all of this.

The start-up test checks the log line by line. It currently expects exactly 20 entries, ending with the "Web remote on port N (HTTP)" line and then "[STARTED]". It expects four settings keys right after start-up: the three written at start-up plus the test's HttpPort. At exit, both the SIGTERM test and the display test expect 308 + 8 + 4 keys. Once the web remote reports its addresses, stores its last good port, and slots gain a room, all of these counts become wrong. The tests need to follow the behaviour.

The new log line comes right after the port line and before "[STARTED]", so the entry count goes from 20 to 21 and "[STARTED]" moves to index 20. The addresses depend on the machine's interfaces, so I can't compare the line exactly. A regex works: "Web remote at", then http or https, then a dotted numeric host, the test's webPort_, and a trailing slash. After that there may be more addresses separated by commas. Accepting either scheme keeps the test valid whether or not the remote serves TLS. Requiring a numeric host keeps it from passing on a hostname or an empty list. I'll stream the entry on failure so a mismatch shows what was printed.

The last good port is written once the web remote is listening, so it already exists before the first request. The start-up count therefore becomes 5. I'll update the message to explain the five keys, so a later failure is easy to read.

At exit the store gains 60 room values, one per slot, on top of the existing 308, the MQTT bridge's 8, and the web remote's 4. It also gains the one last-good-port key. That gives 308 + 60 + 8 + 4 + 1. I'll write it as a sum rather than a single number so each part stays traceable. This needs changing in two places, the SIGTERM test and the window test, and both should get the same explanatory message. It is worth checking whether the rooms are saved even when empty. The count assumes all 60 are written, which fits the settings JSON now always giving each slot a "room" field.

Elsewhere, the settings API gains checks so the page can't turn the web remote off, can't set httpPort equal to tcpPort, and can't move to a port another program holds. A status endpoint is also added. None of that touches these process-level counts, so I'll leave the rest of these tests alone. What these tests should pin down is where the address line sits in the sequence, its shape, and the exact key totals.